The same "read a seconds count from a status file" parsing is written out twice: once in the remote-visit check and once inline in the PPPoE uptime template helper. Both copies must stay identical in how they treat digits, junk and overly large values, and they can drift. The goal is one shared reader that both call sites use, with no change in behaviour.

Today the remote-visit code has a local helper, number_in. It reads the first line of a file and collects leading decimal digits into a long. It stops at the first non-digit, or once the value is past 1'000'000'000'000L, and returns 0 for empty text. The multippp_uptime template function repeats this loop, with the variable named since instead of value, on the pppoe dial-up-time files. Both are timestamps compared against a current seconds value. I want a single implementation of that rule, and auth::read_seconds, declared in auth/login_files.h, is the place both files will include.

I keep the exact semantics and do not switch to std::stol or similar. stol would throw on junk, accept signs and whitespace, and lack the cap. Both callers rely on "empty or garbage means 0". In the remote check, that makes the elapsed time large, so the visit is treated as stale. In uptime, the result is a plain subtraction guarded by now > since. I need to confirm that read_seconds returns long and matches the loop, including the cap check being done before the multiply. A test should pin down these cases: an empty file gives 0, trailing non-digits are ignored, a leading non-digit gives 0, and a very long digit string stops near the cap without overflowing.